Building a KDTree from a float32 or float64 array uses far more memory than the tree keeps. The points are first copied into an owned buffer and then copied again into leaf order, so peak use is several times the input size. Construction should hold one copy of the points plus at most a transient one, with results unchanged.

Today `finish_construction` gets an owned `Rows2d` copy from `as_rows_2d`. It releases the lock for the whole of `make_tree`. `StaticTreeOps::build` then moves that vector into `OwnedRows` for `KdTreeBuilder`, and `store_in_leaf_order` later allocates a second full buffer through `rows_in_vind_order`. One fix would be reordering in place, but that needs the cycle-following permutation and is awkward to run in parallel. Instead I let the builder `load` a borrowed `RowsView` straight into its single working copy. The source can then be a `Points2d` that probably borrows the numpy buffer when it can. `points.release()` frees any interim copy before the heavy work, and `compute_bounding_box` is made generic so it also accepts a view.

Because a borrowed buffer could change under Python code, the read must happen with the interpreter lock held. So `without_lock` moves inside `build` and wraps only `builder.build`. The builders take `D{}` or `DynDim{dim}`. The dim-zero check stays in `finish_construction`. Tests should show that results are identical to before for both dtypes and for const and dynamic dims, including non-contiguous input.